When another program holds the settings store, every store operation waits the full busy time-out before giving up. A start-up makes many reads, so the app freezes for many of those waits in a row. The user is also never told that settings were skipped or not saved. The app should wait once, then stop lingering, and say once that it is running on default settings.

Right now transactLocked sets m_deadline to the full m_busyTimeoutMs for every operation. In transact, the problem handler is skipped whenever status == Busy. So a locked store costs the whole time-out on each of the dozen or so reads at start, and nobody is told why settings look reset.

I'll keep a flag, m_lastBusy, set under the mutex after each transaction. When the operation before gave up as Busy, the next one waits only the smaller of the configured time-out and a short new constant, kBusyAgainMs (100 ms). A configured time-out of 0 or less stays no wait.

I prefer this to failing fast forever. A brief wait still lets the store come back once the other program lets go, and one success clears the flag.

Busy also has to go to the problem handler. It gets its own bit, 16, in m_reported, so the user hears about it once. Busy and file problems are reported; everything else returns. That needs a message case for Busy in the message builder and an updated setProblemHandler doc.

Tests should pin down three things. The second operation against a held store returns quickly. The handler fires exactly once for Busy. Full waits resume after a success.